The test card fixture always makes its storage root under a hard-coded /tmp and ignores TMPDIR. It also keeps its own copy of the make-and-remove logic. It should honour TMPDIR, fall back to /tmp, and share the temporary-folder handling the other fixtures use.

Today the Card constructor calls mkdtemp on a fixed "/tmp/carousel-card-XXXXXX" pattern. On failure it reports ADD_FAILURE and falls back to "/nonexistent". The destructor removes the root with std::filesystem::remove_all. This duplicates what fixtures::TempDir in support/fixtures.h already does, and the other tests use TempDir. It also puts the card somewhere different from every other scratch folder when TMPDIR is set.

I'll give Card a TempDir member and build root_ from its path plus a trailing slash. Member order matters here. dir_ must be declared before root_ so it is constructed first and its path is ready when root_ is initialised. The explicit destructor goes, because TempDir cleans up. That lets me drop stdlib.h and filesystem. Card stays non-copyable. Tests that change TMPDIR or the working folder, such as the relative-TMPDIR preview cases, should still find their card, since it is made before those changes.